The "Проверить" button in the settings window always waits a fixed 15 seconds for the site's answer. On slow links or through a sluggish proxy that is too short. Users need to be able to change this wait in the settings file, like the other update limits.

Right now SiteCheck holds kDefaultTimeoutMs as a literal 15000. TfSettings copies it into checkTimeoutMs_ in its constructor, and only tests change it, through SetCheckTimeout. The other update knobs are declared as Whole settings in the schema with a key, a fallback and bounds. I'll add a new entry, Update/CheckSeconds, with a fallback of 15 and bounds of 1 to 600 seconds. That keeps it alongside kMaxRequestMinutes and the rest, so it gets the same range handling. It also needs a Describe entry in All() so it is listed with the others.

SiteCheck's default should come from the schema's fallback times 1000, so the number lives in one place. TfSettings::Load should read the value through setting::Read and convert it to milliseconds each time the window loads. That way an edited file takes effect without a restart. The constructor no longer seeds the field, so it starts at the 0 given at its declaration. A test that calls SetCheckTimeout before Load will probably have that value overwritten, which needs a look. Tests should cover that the default stays 15 seconds, and that an out-of-range value is held within 1..600.